The engine's install code, which covers zip packages, MSI packages and executable packages, takes the setup wizard object itself and pulls in the UI wizard header. That means packages can only be installed with the full wizard present. A test or any non-wizard caller cannot drive an install without building the whole dialog. The install path should depend only on what it actually uses: starting and stopping the busy marquee and finding an owner window for error boxes. Installs must look and behave exactly as they do today.

Today InstallZipPackage receives a CSetupWizard pointer and includes ui/wizard.h. It uses that pointer for only two things. It calls StartMarquee and StopMarquee around ExtractZipArchive, and it passes the pointer on to RunExecutablePackage or InstallMsiPackage, depending on whether the extracted file ends in .exe or .msi. The neighbouring engine functions use the wizard in the same narrow way. InstallMsiPackage and InstallPackage ask it for GetOwnerWindow so that error reports have a parent, and InstallMsiPackage hands it to the MSI external UI handler as context. RunExecutablePackage wraps WaitForProcess in the marquee calls. The staging code's FailStaging and StagePackageFile only need the owner window. So the coupling to the wizard is far wider than what these functions consume.

I want to replace that parameter everywhere in the engine with a small engine-level type, CRunLink, declared in engine/runlink.h. It carries just StartMarquee, StopMarquee and GetOwnerWindow. This is better than keeping CSetupWizard and only forward-declaring it, because the dependency direction would still point from engine to UI. A callback struct of loose function pointers would scatter the same three operations across every signature. The wizard, or a fake in tests, can then provide the link. The installer UI handler moves under engine/ in the same sweep, since the MSI path registers it with the link as its context. The handler's code probably needs checking so that it casts that context to the link type and not to the wizard.

The change has to land consistently. The declarations of InstallZipPackage and InstallMsiPackage change, as do the definitions of RunExecutablePackage, InstallPackage, StagePackageFile and FailStaging. Every caller that passes the wizard today also needs a look, so that it hands over something that provides the link. Nothing about the marquee's start and stop order or the choice of owner window should change.

While I am in this file I also want to pull the per-entry branch of DeleteFolderTree into a helper in an unnamed namespace, DeleteFolderEntry. The loop body then reads as one call. The behaviour must stay identical. A real folder is recursed into and then removed. A directory that is also a reparse point is only removed with RemoveDirectoryW, so its target is left alone. Anything else goes through DeleteFileW. The helper calls DeleteFolderTree before that function's definition, so a declaration has to be visible above it. I need to confirm that the header already declares it, or add one.

A test should use a fake link to pin down that extracting a zip starts and stops the marquee exactly once. It should also check that an MSI load failure reports through the link's owner window. For the folder deletion, a test should build a tree with a nested folder, plain files and a junction pointing outside the tree. After DeleteFolderTree runs, the tree should be gone and the junction's target and its contents should still exist.